When a render uses every core, handing finished rows on to the caller (so it can write them out while the rest renders) slows the render down. The calling thread wakes every few rows to hand rows on. With no core to spare, each wake-up takes a core away from a rendering thread and costs both threads a switch. Rows should still reach `rowsReady` from the top, final and in order, without that cost when all cores render. The header should also say which thread may call `rowsReady`, and that two threads never call it at once.

Today `RenderRows` starts `settings.threads` workers. Each worker marks its row in `done` and, every few rows, takes `mutex` and notifies `changed`. The calling thread waits on `changed` until the next tick, until `running` drops to zero, or until the row at `topRows` is done. It then calls `handOn`, which walks `topRows` down through finished rows and calls `rowsReady`. When there is a spare core this is cheap. When the workers fill every core, each of those wake-ups preempts a worker, which is the switch cost the existing comment warns about.

The fix is to let the workers do the handing-on themselves in that case. I compute `workersHandOn` as `rowsReady` being given and `threads >= hardware_concurrency()`. In that mode a worker that finishes a row bumps `rowsDone`, which the notifying path below probably does too; I should check that. It then tries a separate `handOnMutex` with `try_to_lock`. If it gets the lock it calls `handOn`; if not, another worker is already handing rows on, so it goes straight back to rendering without ever blocking. It also skips the notify, so the calling thread is not woken per row. On the calling side the wait condition drops the row-ready clause and the calling thread skips its own `handOn`, waking only for ticks and for the end. I prefer `try_lock` over a blocking lock, and over keeping the calling thread but waking it less often: a waiting worker wastes a core, and any wake-up still costs a switch. The lock also keeps `topRows` and `topRowsReported` touched by one thread at a time, which is the "never by two threads at once" promise. The workers capture `handOn`, `workersHandOn` and the new mutex, so those definitions and `threads` move above the worker lambda.

Edge cases. A worker can finish a row while another holds the lock and has already scanned past it, so that row may not be handed on until later. I need to check that the code after the pool joins hands on whatever is left, because the last call must reach `height`. `hardware_concurrency()` may return 0, which makes every render given `rowsReady` use worker hand-on. That is still correct, only less ideal. Callers' `rowsReady` may now run on worker threads, so the header comment changes to say so.

The test should cover both paths: one thread, where the calling thread hands rows on beside the worker, and at least every core, each with and without resumed rows. It should check that the hand-on counts are sorted, have no repeats and end at 30, and that every row is final when handed on.